The reference daemon simulator only behaves correctly, so there is no way to check that tarnwell-doctor --daemon actually catches a misbehaving daemon. The simulator should be able to break its side of the daemon contract on purpose, one chosen way at a time or several together. Examples are answering slowly, never answering, giving a relative root, sending a bad status, or closing after one answer. Each breakage should be picked by name on the command line. Then the doctor's checks can be exercised, and daemon authors can see what a flagged daemon looks like.

Today the simulator's argument table covers roots, statuses, ports, stdin handling, fresh notify sockets and a uniform answer delay for query_stat. Nothing lets it misbehave in a chosen way, so the doctor's daemon checks can only be tested against a sound daemon. I want a repeatable option, --break KIND, that collects the chosen kinds into an Options member. The option table already handles repeatable values through a callback that returns an empty string on success or a refusal message. So the new entry just calls the collection's add and, on a refusal, lists the accepted names from Breakage::kindNames(), so the error can't drift apart from the parser.

The breakage object lives in Options, and SimServer copies it before the notifier, which holds a reference for relative-notify. The member order matters: the copy has to be declared before notifier_. The server consults it in a few places. Accept stays closed while a connection is open for one-at-a-time. Once an answer goes out, further input is cut off for close-after-answer. Answers come from the breakage when any kind is set. delayAnswer now takes the whole request and adds the breakage's delay to the configured one, while still waiting on the signal descriptor so a stop ends even a hang.

The usage text needs the new synopsis line and a description naming every kind. The test should run the doctor against the sound sim and against each kind. It should check that exactly the intended checks are flagged and no others, and that a hanging daemon still lets the check finish in bounded time. I'd also cover an unknown kind, which should be refused with the list of valid names.